When a copied user row is refused because it collides with a unique key, the database's error message quotes the key's value, and that value can be the user's password. The refused-rows report already writes the password column as "(oculta)", but the quoted message carries the real password into the report files. No file of the run's report should ever contain a user's password, however the row comes to be refused.

Right now copiarTabela passes the target's text straight to rowRefused in two places. One is destino.changeError(i) for rows refused when updates are applied. The other is failureText(e) for the row a failure stopped on. The row's own values already go through textoDaLinha, which writes secret columns as "(oculta)". The message, though, is the database's, and a unique violation on PSWPEXA quotes SENHAUSUARIO verbatim. So the password ends up in refused.csv and probably anywhere else the message is echoed.

I don't want to drop the message, because the reason for a refusal is the useful part of the report. I also don't want to parse the database's wording, since that differs by engine and kind of violation. I already know the current row's secret values from the resolved columns. So I'll replace each non-empty secret value in the message with "(oculta)", using the same marker the row text uses. I trim the value first because source fields are likely padded while the database quotes them trimmed. I skip empty values, since replacing an empty string would wreck the message. A short password could also blank out unrelated text in the message, which I accept. Both call sites need this, including the failure path, which already sits inside a try.

The test adds a case for table 4. It pre-inserts a user with password ADM001 so the copied row clashes. It expects the refused row with its key, the unique-violation state 23000, and SenhaUsuario=(oculta). Then it scans every file in the report folder, not just the CSVs, and expects none to contain "ADM001". That way a leak through the log or summary gets caught too.